Several main-window test files each build the same fixture by hand: a temp directory, a TPERSON.VMR with Wuli 77 in slot 0, a window harness, and helpers to open slot 0 and confirm Wuli. The copies are drifting apart. They should share one fixture so each test reads only its own intent.

In this file, UnsavedChangesTest sets up its own world. It writes an empty officer file with slot 0's Wuli (offset 24) set to 77 and keeps those bytes in `original`. It holds a TempDir, the file path, and a MainWindowHarness, and it defines OpenAndShowSlot0 and ConfirmWuli. WorkSafetyTest and FileCommandsTest carry near-identical copies, and WorkSafetyTest also has an Answer helper for question dialogs. FileCommandsTest additionally writes "abc" at offset 96. Those bytes still need checking against its tests before they can be dropped or moved into the shared setup.

My plan is to move all of this into a shared support fixture, WindowWithFile. It owns dir, file, original, harness and the helpers, and its SetUp writes `original`. This file then becomes a plain alias of it. Subclasses that need extra bytes change `original` and then call the base SetUp. I prefer that to a constructor parameter because it keeps one write path.

One edge case: any test that declares a local named `original` would shadow the member. The WorkSafetyTest restore test does this, so its local becomes `copied`.

The existing assertions in these tests should keep passing unchanged. That checks the shared file still starts with Wuli 77 in slot 0 and that `original` still matches the bytes on disk.